The response graph redraws its whole plot every time it is asked to. When the page reloads, it switches the channel, then the mode, then the highlight, one after another, and each request paints a full picture that nobody ever sees. Requests should instead only mark the plot stale. The plot should be drawn once, at the next paint or when someone reads the picture first, and it should show the last request. The selected band must still be available as soon as the page asks for it. Hidden graphs, drags in progress and the output view's kept picture in other variants must keep behaving correctly.

Today CFStatic::Redraw sets m_nHighlight and returns early if there is no window, the plot rectangle is empty, or KeepsPicture() holds. Otherwise it draws right away: it clears m_bDragStepPending, forgets the backdrop's composition, paints the overview or channel view into m_imgPlot, and then asks the widget to update. A burst of requests therefore costs one full drawing each, and only the last one reaches the screen. The page probably goes through Redraw when it switches channel or mode, which is why a reload multiplies the work. Drags already avoid this: a drag step only sets a flag, and the drawing happens at paint or in GetPlotPicture.

I want requests to work the same way. Redraw will record the highlight and set a redraw-pending flag, then ask for an update of m_rcPlot. The actual drawing moves into a DrawPlot helper, and a DrawPending helper will run either that or the drag step. Both OnPaint and GetPlotPicture call DrawPending, so a read made before any paint, even on a hidden widget, still gets the current picture. A whole redraw also clears m_bDragStepPending, so a drag step queued after a request costs nothing extra. I will keep a counter, bumped in DrawPlot, so tests can tell how many pictures were drawn. I prefer this to adding coalescing on the caller's side, because the page would have to know about frames, and the drag path already shows the pattern working inside the graph.

One thing cannot wait: the page reads m_pSelBand as soon as it has asked. So when a request is noted in mode 3 or 4 with a band list attached, ResolveSelection runs right away, even though the pixels are deferred.

The kept picture needs care. KeepsPicture currently depends on m_imgPlot being non-null. A request made just before the form switches to another variant may exist only as a pending flag, so the kept state must also count that flag. A later request arriving while the picture is kept must first draw the pending picture with the old highlight, and only then take the new highlight. Otherwise the kept picture would show a band it was never asked for. InitLayout already throws the image away; it must also clear the pending flag so the new layout is drawn at its own paint. OnPaint should note a redraw of the current highlight only when the image is null and nothing is pending. The benchmark for a full redraw has to read the picture, or it would be measuring a flag.

Edge cases: an index past the band list still means no band, and the highlight is still recorded when there is no window or no layout. A hidden graph does not get paint events, but its picture must still be correct when read. A hidden graph that is then shown must draw what it was last asked while hidden.

The tests should check the following. Several requests before a frame draw nothing until that frame, draw exactly once, and still expose the selection immediately. A read after requests draws once and matches a fresh reference graph asked only the last request, both shown and hidden. A colour check at band 20's position confirms the highlight. A drag step after a request is absorbed into that single redraw. A request made before the variant changed is the picture kept, with its own highlight. The reference graph is a second CFStatic on the same data, asked once, so the comparison does not depend on how the pixels are produced.